Today the status server does not reliably answer a connection that stays open across several requests. A client that sends a second request after an idle pause, or pipelines several requests in one packet, may not get every reply. Each request on a kept-alive connection should be answered in order. An idle connection should not hold a worker. A request marked "Connection: close" should be answered, and then the server should close the connection.

The server appears to treat a connection as one request and one reply, or to read a single request and throw away any bytes that came after it in the same packet. It probably also keeps a worker tied to the socket while it waits for more input. Under the existing limits that means an idle keep-alive client can starve other clients, and pipelined requests go unanswered. What I need is for the connection to keep whatever bytes are left over after parsing a request. Before waiting for more input it should serve any complete request already buffered. When a connection goes idle, it should hand its worker back and come back to the poller. A reply that carries Connection: close, or a request that asks for it, ends the loop and closes the socket.

The new test pins this down. It sends one GET and reads the first 15 bytes of the reply. It idles for 200ms, then sends two more GETs plus a request for /nothing carrying Connection: close, all in one send. It counts "HTTP/1.1 200 OK" occurrences with at least two as the bound. The rest of the first reply may arrive in the same read, so the count can be higher. It then expects a 404 and expects the server to close the connection within 1s.